Each service decides which command it is answering by comparing the command name by hand inside one large handler. Each one also repeats the same "if the arguments failed, send the error and stop" block, and keeps its own fallback for unknown commands. The path service does this for resolve_directory, join and basename. That makes adding a command error-prone and lets unknown-command handling drift between services. I want each path command defined on its own, with unknown commands answered the same way in every service. Every reply the path commands send today must stay exactly the same.

Today `PathService::handle` builds one `Args` from the incoming command and then tests the name against "resolve_directory", "join" and "basename" in turn. Each branch reads its arguments and then repeats the same four lines: if `args.error()` is set, respond with `Reply::error(*args.error())` and return. When no name matches, the handler falls through to `Reply::error(not_found(req.cmd))`. The logic inside each branch is fine. The problem is the routing shape around it. The SQL, dialog and fs services each route in their own variant of the same pattern, and fs uses an enum plus a static map just to pick a branch.

I'll have each service own a table from command name to a callable and build it in the constructor. Then the shared dispatch can look up the name and answer unknown commands in one place. Fs's enum-and-map approach is the obvious alternative, but it still needs a switch and its own not-found reply, so it only moves the duplication around. A table of lambdas lets each command stand alone. For the path service that means defining `PathService(Dirs)` here, moving `dirs_`, and filling `commands_` with three entries. For the repeated error block I'll rely on `args.refused(respond)`, which should send the stored error and report true, so the early return stays a single line.

Only resolve_directory needs service state, so only that lambda captures `this` to reach `dirs_.app_data`. Join and basename capture nothing. Capturing `this` ties the table to the object's address. I still need to check that the service is never copied or moved after construction. It is probably held by pointer once `register_path_service` builds it, but I'll look at the header and registration before relying on that.

The order of replies has to stay exactly as it is. In resolve_directory, an integer that isn't `kAppDataDirectory` sends "unknown base directory: " plus the dumped value and returns immediately. That happens before the argument-error check, just as now. A missing key or a non-integer still records a failure that `refused` then reports. Join still stops at the first non-string element and reports its type. Basename still reads `path` and the optional `ext` before checking, and still answers "path does not have a basename" when `basename_of` returns nothing. Each `Args` is now constructed with the literal command name instead of the incoming view. The messages name the command explicitly anyway, so their text doesn't change. Each lambda takes `Respond` by const reference and calls it exactly once on every path.

A few other places change along with this. The header loses `handle` and declares the constructor. The base service needs `commands_` and the dispatch that consults it. That dispatch must reply with `not_found(req.cmd)` for unknown names so the error text matches the current reply. `Args` needs `refused`. The other services get the same conversion. The SQL service builds the execute and select callables from one shared factory, and the dialog service shares helpers for its message boxes and pickers.

Tests should pin down the current replies exactly. resolve_directory needs cases for the app-data value, an unknown integer, a missing key and a string value. Join needs a valid list, a missing key, a non-array and an array with a non-string element. Basename needs a case with and without `ext`, a path with no basename, and a missing `path`. Finally, an unknown command sent to the path service should produce the same not-found error as before.